The bitmap resource header has moved out of the platform area into a Qt-specific location. This toolbar file still includes it by its old path, so the file no longer builds. It should include the header from its new home. The formatting of its constant button tables should also be brought in line with the project's formatter, so later edits don't produce noisy formatting changes.

This file builds toolbar button groups. Each ButtonGroup holds a command id, three numbers and three six-entry arrays of picture resource names: normal, pressed ("_BP") and disabled ("_BD"). The pictures are resolved through the bitmap resource header, which it pulls in as platform/bitmap_resource.h. The project is regrouping headers. Qt-bound helpers such as bitmap_resource and qt_ui now live under qt/. Application and status bar code is moving too, with application going under app/ and status_bar under notation/. This file only uses the bitmap header, shell/command_ids.h and shell/tool_button.h. So the only include that needs to change here is the bitmap one, which becomes qt/bitmap_resource.h. The other two stay where they are.

The sibling files are also being reformatted by the formatter, so I'm running it over this one too. The kTransport initializer is currently aligned under its opening brace, which makes the arrays wrap. After reformatting, each member goes on its own indented line and each six-name array fits on a single line. The values stay the same: command::kPrevPage, 2, 2, 63 and the same strings in the same order. kModes keeps its existing layout. No test needs new behaviour here. What matters is that the file compiles against the new include path and that the toolbar still loads every named picture. I should probably also check that nothing else still refers to the old platform path.